The branch-loss warning looks and behaves unlike the program's other message boxes. Enter answers Да, which clears the network and destroys the user's work, and after Да the warning stays open. It should look like the program's other boxes and still not block the main window. Enter and Esc should both answer Нет, and either answer should close it.

WarningDialog is a bare QWidget with its own buttons. It overrides keyPressEvent so that Enter answers Да and Esc answers Нет wherever the focus is, and it has a showEvent hook as well. With Enter tied to the destructive answer, a stray keypress wipes the network. Being a hand-built widget, it also lacks the title-width sizing that the other boxes get. I'll make it a QMessageBox instead. Нет becomes both the default and the escape button, so the two key overrides can go. QMessageBox already closes when any button is clicked, which gives "either answer closes it" for free.

The shared look currently lives in makeMessageBox, which creates a new box. A subclass can't use that, so I'll split out a helper that applies the icon and title spacer to an existing box, and have makeMessageBox call it. The box must still be shown with show(), not exec(), to stay non-blocking. The showEvent override goes away, so I need to check that nothing it did is lost. answerYes and answerNo, plus the yesButton and noButton pointers, stay for the tests. Tests should pin down that Enter and Esc both answer Нет without calling the restart handler, that Да calls it and closes the box, and that existing tests that hide() the warning still pass.